Host strings can only give their ISO-8859-1 (8-bit) form through a caller-supplied, size-limited, zero-terminated buffer. That cuts long strings and gets in the way of code that needs the complete 8-bit form, such as hashing a string key over its bytes. We need a way to get the whole 8-bit form of any string, one byte per character, with no length limit.

Today `String::CopyLatin1` decodes the UTF-8 text one character at a time with `DecodeOne`. It writes at most `size - 1` bytes and then a terminator, and any character above 0xFF becomes '?'. A caller that wants the full form has to guess a buffer size. The new string-keyed hash map wants to hash over the 8-bit form, and it cannot afford to lose a tail. I'll add a `std::string Latin1()` member that walks the whole text and keeps no terminator. I'll pull the per-character rule into a `Latin1Of` helper so both paths share it and cannot drift apart. Reserving `text_.size()` is enough, since the output never has more bytes than the UTF-8 input.

The test should pin down several cases. The empty string gives empty output. Plain ASCII passes through unchanged. A two-byte é maps to 0xE9. A three-byte € and a four-byte emoji each collapse to a single '?', not one per byte. The boundary characters U+00FF and U+0080 become 0xFF and 0x80. Finally, a 300-character string followed by é comes back whole, with nothing cut.